The build fails or gets noisy under GCC 12: a -Wrestrict warning fires inside libstdc++ where ROVA_HTTP_read builds the client ID by prefixing "/" to a std::string. This is a known false positive. The code should compile cleanly with GCC without changing behaviour.

In ROVA_HTTP_read, once the body is buffered and its length checked against kMaxClientId, the code sets r->m_http.clientID to "/" plus a std::string made from buf.substr(bodyAt, idLen). GCC 12 inlines the operator+ for a literal and a string, and its memcpy analysis reports overlapping restrict pointers that cannot occur. The concatenation is correct, so rewriting it to dodge the warning would only obscure the code. Turning -Wrestrict off for the whole build would hide real overlaps elsewhere. I'd rather suppress it locally, with a push/ignored/pop around that single assignment, guarded by __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas.

The same false positive shows up in QuicSocketAddress::toString, so I'm wrapping that function the same way with the same comment. Other literal-plus-string sites probably need the same check. Nothing changes at runtime. The test that matters is a warnings-as-errors build under GCC 12 and Clang.